The settings store's interface reads differently from the rest of the application. Callers write things like app.setGeneralSettings(...) on the application but store->SetGeneralSettings(...), GetGeneralSettings(), GetDifficultyLevel(...) or Save() on the store. This mixed style makes the code harder to read and invites mistakes in new code. The store should follow the same lower-camel-case, Qt-style naming as the rest of the codebase: plain nouns for getters and set-prefixed setters. Its behaviour, what it writes to disk, and the file format older versions rely on must not change, and every caller and test has to keep working.

Today SettingsStore exposes a PascalCase interface with Get prefixes on some getters: CurrentSettings, ExerciseSettings, SetTrainerSettings, Save, GetLastState/SetLastState, GetGeneralSettings/SetGeneralSettings, GetDifficultyLevel/SetDifficultyLevel, CurrentDifficultyLevel and FileName. Its private helpers (InQuizMode, LoadLastState, SaveExerciseBlock, Sync, KeepAsideUnreadableFile and so on) follow the same style. The application object, by contrast, already uses settings() and setGeneralSettings(), so a single call site can mix both styles. The cause is simply that the store was written to a different convention. The goal is to bring it in line with the Qt-style naming used elsewhere.

The natural target is lower camel case with getters as bare nouns: currentSettings, exerciseSettings, setTrainerSettings, save, lastState, setLastState, generalSettings, setGeneralSettings, difficultyLevel, setDifficultyLevel, currentDifficultyLevel and fileName. Dropping the Get prefix and lower-casing the names creates clashes with the data members, which are named lastState, generalSettings and currentDifficultyLevel. Those members need different names, so I give every member an m_ prefix: m_lastState, m_generalSettings, m_exerciseBlock, m_quizBlock, m_settingsFile, m_currentDifficultyLevel and m_isQuizMode. Renaming only the three that clash would leave the class half in one style, and the m_ prefix is the usual Qt-side convention, so applying it to all of them is cleaner. I also lower-case the private helpers so the class reads uniformly inside and out.

I considered keeping the old names as inline forwarding aliases so callers could migrate over time. I am not doing that. There is one store, handed out by the application, and its callers are all inside the project. Two names for each operation would keep alive exactly the inconsistency this work is meant to remove. A clean rename lets the compiler point out every call site.

Behaviour must be untouched. The setValue keys ("XMState.LastState", "XMState.ExerciseID", the "GlobalSetting/" and "Excersises/" groups, misspelling included) stay the same strings. Only the C++ identifiers around them change. The nested field LastState::lastState is part of the struct, not the store, so m_lastState.lastState keeps using it as is. The constructor keeps its order: load last state, general settings and the exercise block, then save if an unreadable file was set aside. setTrainerSettings still saves only outside quiz mode. I also update the header's prose comment that tells trainers to copy the current settings, along with test comments that mention the old names, so the documentation names stay accurate.

Beyond the store's own header and source, every caller has to follow. That includes the settings store unit tests and the console GUI test that reads app.settings()->generalSettings(). Trainers, dialogs and the application code that call CurrentSettings or Get/Set pairs probably need the same treatment; I still need to grep the whole project for the old names to catch them all.

The existing tests already pin the behaviour, so they only need the new spellings, not new assertions. They cover several cases: a fresh store reports defaults and writes no file; levels follow switches and not durations; quiz mode is isolated from the exercise block; settings survive a round trip; keys land where older files expect them; and a save that fails on a full disk leaves the file's bytes alone and succeeds later. If all of them pass unchanged apart from the identifiers, the rename has kept the semantics intact.